Saving the Library tab's TOML editor can silently undo other changes to a WAD's file. If the user sets the warp map or status bar in the sidebar, or another running copy of the program changes the same WAD, a later editor save writes back the older text it was showing. Saving should only replace the file the editor actually showed. If the file has changed since then, the save should be refused with a clear message, and the user's text should stay in the editor. Reloading should then show the current file, and sidebar edits should appear in the editor.

Today the editor keeps its text across presenter rebuilds of the same WAD, as the existing library-tab test shows. The manager's `SaveConfig(name, text)` validates the TOML, checks that the name matches, and then replaces the file. Nothing ties the save to what the editor was showing. The sidebar's `SetWarp` or status-bar change writes the file, and so does another copy of the program. A later editor save then overwrites those writes with the older text. The sidebar change is lost even though the user never touched those lines in the editor.

I want an optimistic check. `SaveConfig` takes the text the editor was shown along with the new text, and it refuses when the file on disk no longer matches. The message reads "wadmgr: save \"mymap\": the file changed since it was shown; load it again to see the current text". A file lock would not help, because the gap runs from showing the file to saving it, across processes, and can last minutes. Merging is not workable either, since user comments and unknown keys make a three-way TOML merge guesswork. Refusing the save and keeping the typed text lets the user carry their edit over by hand after a reload.

There are edge cases. A WAD removed by another copy has to report "not in the library" rather than recreate its file. That means a per-WAD file left without its state entry or data folder must stop counting as cataloged, so that a later add adds the WAD again and a launch does not start the engine without its files. An unreadable state.json is a different case: it must stay an error and not be read as "not cataloged", or an add could replace a real WAD. When the selected WAD leaves the library, the editor should empty and its save should not reach the manager at all. A filter that only hides the row must keep the text.

Other things have to change with it. The presenter and the fakes need to pass the shown text through to the manager. The existing library-tab test that saved stale text after a status-bar change now has to expect a refusal, then a reload and a successful save. The manager's tests must pass the base text to every `SaveConfig` call.

The unit tests use fakes, so I also want one test over the real composition. It uses `BuildDeps`, a real `Presenter`, a `LibraryTab`, and files on disk under a test world, with a WAD whose file carries a user comment. The first test sets warp 7 and status bar None through the sidebar widgets. It then checks that `wads::Load` sees them, that the comment still leads the file, and that the editor equals the file. Saving unchanged must leave the file byte-identical. Saving with an appended line must produce exactly the old file plus that line, with status "Saved mymap" and the warp still at 7.

The second test changes the file through a separate `wadmgr::New` manager that this presenter is not told about. It tries a save both unedited and edited. Each must fail with the exact message above, leave the file as the other copy wrote it, and keep the editor text. After clicking reload, the editor must show the other copy's text, and an appended save must succeed on top of it.